The form-layout tool reports each control's client-coordinate box, or the middle of one named control, but it cannot report where the window itself sits or how big its client area is. Tests that click the Linux window from outside need that too. They also need it from the same layout table that the Windows probe reads, so the two stay in agreement.

Right now main takes Form1Layout() and walks layout.components. With no argument it prints name, left, top, width and height for every control. With one argument it prints the middle x y of the control with that name. With more than one argument it prints a usage line and exits 2. Every coordinate it gives is client-relative, so an outside clicker still has to learn where the window is. The TFormDesc already holds left, top, width and height for the form itself, so the data is there and only needs printing.

I will add a --form switch that prints those four values on one line and exits 0. The check must come before the loop over components. I will take it as a dashed flag rather than another bare name, so it cannot clash with a control called "form". The usage text and the header comment need the new form too. A test should check that the output matches the table's form fields, and that a control lookup still behaves as before.